The CLI commands each read their command-line options in their own hand-written way. Export, create, synthesis and sweep each scan for "--name value" and "--name=value", detect unknown or empty options, and report errors, all separately. The layout options' help text and the list of accepted names are also kept apart, so they can drift. I want every command to accept and reject options the same way, with each option's accepted names and its help line coming from one place. Export must keep working as it does now, including treating file names like "-x" as files.

Today runExport walks its arguments by hand. Anything not starting with "--" becomes a file. Otherwise the name after the dashes is split at "=" if one is present. Without "=", the next argument is taken as the value, but only when the name is one of layoutOptionNames. An unknown name throws "unknown option '…'; see torvane-cli --help." An empty value throws "--%1 needs a value, not an empty one.", and a missing trailing value throws "--%1 needs a value.". The four names live in a hard-coded QStringList. Their help lives in a single char array, layoutOptionsHelp, which also carries the section heading and the DXF note. The synthesis and sweep commands have similar loops of their own, each deciding slightly differently what is a switch, what takes a value and what is passed through.

The cause is that option knowledge is scattered. A name, whether it takes a value, whether an empty value is allowed, and its help line are recorded in different places per command. Adding an option means editing several lists and strings that nothing keeps in step. The cure is a single description of each option, carrying its names, what it takes and its help text, plus one parser that every command runs. For this file, that means the four layout options become entries in a table. layoutOptionNames is derived from that table, and the help is assembled from it. The heading and the DXF paragraph stay around the generated part, because they describe the section rather than any single option.

I would rather not keep the help as a hand-written char array and only share the parser. That would leave the exact drift I want to remove, because the names and help would still be in two places. Splitting the old string into one constant per option keeps the wording of each option's help unchanged. layoutOptionsHelp becomes a function returning a QString. Every place that used it as a char array, probably the top-level help printer and the create command's --gds section, needs a look and an update. I also expose the layout option list on its own. The spiral command, which accepts these options alongside --gds, probably needs to fold them into its table rather than repeat them.

parseLayoutOptions changes to take the parsed result instead of a QHash. Its body should keep using contains and value lookups by the primary name. Its callers in the create path must now hand it what the shared parser produced, and I need to check those call sites.

The edge cases come from export's old behaviour. An argument beginning with a single dash, such as "-x", was always a file here, even though the spiral options now include a short "-o". The export table has to say that single-dash words stay positional, and I'll note that in a comment. Empty values must still be rejected for these four options, unlike the sweep, which deliberately allows empty ones and words its own error. A value-taking option at the end with nothing after it must still fail. "--dbu value" must still take the next word even when that word starts with dashes. When an option is repeated, the old code let the last one win, and I need to confirm the shared parser does the same.

Tests should pin down several things. export with two files and each option, in both "--opt value" and "--opt=value" form, must succeed. "-x" must count as a file. An unknown "--foo" must be rejected with the same message as before. "--dbu=" must fail as empty, and a trailing "--cell" must fail as missing. The wrong number of files must still give the "export needs an input project and an output file" error. The layout section of the help output should also come out unchanged, text for text, against the old string.